While a cell is being edited, clicking a drop-down or check-box cell moves the current cell there instead of just working that cell's control. It should open the list or toggle the box and leave the edited cell current. Also, destroying the grid while its drop-down list is open must not leave the list behind or accept a value.

TSortGrid::SelectCell now just asks TMyStringGrid::SelectCell, which accepts any cell. So in editor mode a click on a combo or check-box cell makes that cell current, and the edit jumps away. The grid also has SelectCellInEditor, which probably already refuses cells that carry an in-cell control while editing. I'll route SelectCell through it rather than repeat the CellControls checks here. The FTracking branch, with SelectRowAlone and OnRowSelected, still runs only when the result is true.

The drop-down list can sit on another window and outlive the grid. The destructor only calls DestroyEditor, so I'll add DestroyDropDown, called before DestroyEditor. It clears FDropDown before deleting the list, so a focus change during the delete finds nothing to accept. It also needs a declaration in the header.

A test should start editing on column 0 and click the combo cell. The list should become visible while Col stays 0. SelectCell(2,1), the check-box cell, should be refused and SelectCell(0,1) allowed. The test ends with the list still open, so the grid's destruction covers the new teardown. It needs SelectCell made public in the test subclass.